When a mouse button goes down on either file list, the window records that a press is under way, but not where on screen it happened. Code that reacts to a press, such as starting a drag or placing a popup, needs that screen position. Presses on the list should keep both the pressed flag and the press point.

Right now each list's mousePressed signal carries no data. connectLists wires it through guard to listMouseDown(list), which sets m_mousePressed, clears the other list's selection and puts the list's directory in pathbox. Nothing keeps the press location. I am giving the signal a QPoint globalPos. Because guard wraps a lambda with no arguments, I connect a lambda that takes the point and calls app::guarded(this, ...) inside it. That way the exception guarding stays the same and the argument still gets through. listMouseDown then saves the point into a new m_pressPoint, which is read through pressPoint(). The tree gets a matching ShellTree1MouseDown/Up pair so both kinds of view behave the same.

The list widget has to emit the global position, probably taken from the press event before the view handles it. The declaration of listMouseDown changes to match. The existing test that emits the bare signal by hand has to move to real QTest presses on the viewport, which needs a shown, exposed window. A new test should press on the tree viewport and on a list viewport and check that the flag is set, that the press point equals the mapped global position, and that the flag clears on release.